In the scene-rendering benchmark, the lines that set the "fps" and "draws_per_frame" counters run longer than our line-length limit. The neighbouring "gl_calls_per_frame" line is already wrapped. Please reformat the two long lines to match so the file passes the formatter check. Behaviour must not change.

BM_RenderGeneratedScene finishes by reading the surface and taking a second GfxCounters snapshot. It then records three counters: "fps" as a rate over state.iterations(), and GL calls and draws per frame, each computed as the after minus before delta divided by the iteration count. The "gl_calls_per_frame" assignment already breaks after the equals sign with a continuation indent. The "fps" and "draws_per_frame" assignments sit on single long lines, which the formatter probably flags.

The fix is to wrap those two assignments the same way, breaking after the equals sign and indenting the right-hand side. I am not restructuring anything, such as adding a helper for per-frame division, because this is purely a style fix. The expressions, the counter names, the kIsRate flag and the double conversions all stay exactly as they are. No test change is needed. The benchmark output should be identical, and the formatter check should come back clean.